People use "Datei exportieren" to produce a CSV file and then open it in a spreadsheet, where values can come out differently than in the list. The program already has an Excel export for that purpose, but nothing at the point of saving tells users about it. The save dialog of the CSV export should say, right at the file type, that the Excel export ("Excel-Datei (.xlsx)…") is the reliable way into a spreadsheet. The "Alle Dateien" choice stays, and the CSV file written must be byte for byte what it was before.

Triggering `acFileExport` goes through the user-dialogs layer. In the existing tests a scripted `dialogs` object answers the save question, and the only observable result is a message naming the target, such as "x.csv". The real save dialog never runs under test, so its file type text is not checked anywhere. That text probably just names CSV files. It carries no hint, even though the Excel export exists because a spreadsheet reading a CSV can probably misread some values.

I want the hint where the user's eyes already are when choosing a format: the first name filter of the CSV save dialog. It should start with "CSV-Dateien", mention "Tabellenkalkulation sicher über „Excel-Datei (.xlsx)…“", and still end in "(*.csv)". The second filter stays "Alle Dateien (*)". I could show a message box before or after the save instead, but that adds a click to every export and interrupts users who know what they are doing. It would also be one more modal that scripted runs have to answer. Putting the hint in the filter costs nothing and is visible exactly when it matters.

The tricky part is that the filter text itself now contains parentheses, in "(.xlsx)". The file dialog takes its glob patterns from a parenthesised group in the filter string. I need to check that the trailing "(*.csv)" is the group it uses, and that ".xlsx" is not read as a pattern or as the default suffix. Otherwise a typed name without an extension could end up with the wrong suffix, or files would be filtered wrongly. The typographic quotes and the ellipsis also have to survive as UTF-8 in the source and display unchanged in the combo box. The CSV content must not change at all: only the dialog's label changes, not `buildCsv` or the writer.

The test has to drive the real dialog. I switch to the real dialogs with `setUserDialogs(nullptr)` around the trigger and restore the scripted ones afterwards. Because the dialog runs its own event loop, a `QTimer` polls `QApplication::activeModalWidget()` several times, with a retry count as a limit. If some other modal appears, the test records its class name and closes it, so a stray message box shows up as a failure rather than a hang. Once it has the `QFileDialog`, it reads `nameFilters()` and the current text of the "fileTypeCombo". It sets the directory, types "liste.csv" into "fileNameEdit", and closes the completer popup with Escape if typing opened it. Then it clicks the first button of "buttonBox". These object names belong to Qt's own widget dialog, so the test depends on the non-native dialog being used in the test environment. When a widget is missing, the test rejects the dialog instead of blocking. A 5000 ms timer rejects a dialog that stays open and clears `answered`, so a stuck dialog fails the test instead of freezing it.

The assertions pin down the essentials. No unexpected modal appears, and the dialog was answered. There are exactly two filters. Both the first filter and the shown type carry the prefix, the hint and the "(*.csv)" ending, and the second filter is "Alle Dateien (*)". Finally, the file under the typed name equals `buildCsv(w.document())` byte for byte, which needs "files/csvexport.h" and a few Qt widget headers in the test.

Beyond the string itself, I should check whether other places show the same filter, such as other save paths or documentation. Where they do, the wording should match.